The JSON header fails to build on some compilers. `JsonObject` holds a vector of `JsonMember`, and that type is still incomplete where `JsonObject` is declared. The header should compile on every supported toolchain, and the object's copy, move and destroy behaviour should stay as it is today.

Right now `JsonObject` stores `Entries`, a `std::vector<JsonMember>`, and it leaves all of its special members implicit except a defaulted default constructor. `JsonMember` is defined further down, after `JsonValue`. `JsonValue` probably holds `JsonObject` in a variant. When the variant checks whether its alternatives can be copied, moved or destroyed, some compilers instantiate the vector's members then and there. `JsonMember` is still incomplete at that point, so the build fails. I can't move `JsonMember` earlier, because it contains a `JsonValue`. So I declare all six special members in the class and define them as inline defaults right after `JsonMember` is complete. At that point the defaults mean the same thing they mean today.

I mark the two moves `noexcept` so that vectors and the variant keep using moves rather than copies. The math AST header has the same pattern with `MathCases` and `MathAlign`, and it gets the same treatment. A test should compile the header under each compiler. It should also copy, move and compare nested objects and check the results.